Setting an attribute, and adding it when it is missing, only works through an Element's `set` methods today. Code that holds a bare pugi node, such as table or tab property code, has to repeat that logic by hand. Make the behaviour available for any node, with the same empty-node guard.

Today `Element::set` has two overloads, one for a string and one for a long. Each checks `node_`, looks up the attribute by name, appends it when missing, and calls `set_value`. The logic is tied to the member `node_`. Callers that hold only a `pugi::xml_node` can't use it without wrapping the node in an Element, so they probably write `attribute`/`append_attribute` by hand. I'll move the body into a free `SetAttribute(pugi::xml_node, name, value)` pair with the same two overloads, declare it in the header next to `OnOffAttribute`, and make both `Element::set` overloads forward `node_` to it. I'm choosing this over a static member on Element because the helper has nothing to do with Element state.

Behaviour must stay identical. An empty node does nothing, an existing attribute is overwritten in place and not duplicated, and a missing one is appended at the end. A test should cover all three cases for both overloads, both through `Element::set` and through the free function directly.